Float and double columns are described in two places: once from the client library's XSQLVAR and once from the system tables' field type and scale. Each has its own copy of the "dialect-1 NUMERIC stored as a double" rule. The two must always classify such columns identically, so the rule should live in a single place.

Right now describeFloat takes -var.sqlscale. With a positive scale it marks the column ExactDecimal with precision 15 and that scale; otherwise it marks it Float. columnOf repeats the same branch for system-table type codes 10, 11 and 27. Nothing ties the two copies together, so an edit to one, such as the precision or the scale sign, would quietly make query results and catalog metadata disagree about the same column. I'll pull the branch into a free function, describeFloating(int scale, Column&), in the SQL types unit and declare it in its header. The XSQLVAR side will negate sqlscale before calling, because the system-table path already passes a positive scale.

The only other option the code suggests is having describeFloat take an XSQLVAR. That won't work, because columnOf has only a row of values and no XSQLVAR. Taking a plain scale keeps the helper independent of both sources. The system-table-side file has to include the SQL types header. A test should check that scale 0 gives Float and that a positive scale gives ExactDecimal with precision 15 and the same scale, and it should cover both paths for matching inputs.